The phase-plot diagram window only describes the supercritical Hopf form. When the model is the subcritical form, its linearisation text does not name that form's cycles. The measured block and the legend do not say whether a run heads for the outer cycle, decays into the origin, or sits on the unstable inner cycle. The window should describe the subcritical form properly, including the weak-focus case at A = 0, which repels because r' ≈ r³ > 0. It should also compare each run with the cycle its start actually leads to, so students see the bistability correctly.

This test file covers the subcritical normal form in core. It checks that the cycles are the roots with their stability through `OuterCycleOf` and `InnerCycleOf`. The `MeasuredRun` helper builds a run at the default speed with t_max 60, feeds each step to a meter, and returns the meter's result. Nothing here states what the origin's linearisation is for this form, or where a start of given radius ends up. The window needs both before it can word its texts per model. Measurement also does not yet go through a parameter set that names the form.

For the origin, I want core to give an eigenvalue and an `EquilibriumType` for a given A. The test should check them against the system itself, not against a restated formula. I take the Jacobian by one-sided differences with h = 1e-6 from `DxDt` and `DyDt`. The cubic and quintic terms move the quotients by at most about 1e-12, so a tolerance of 1e-11 on real and imaginary parts is fair. The eigenvalues come from trace and determinant: tr/2 ± i·sqrt(det − tr²/4). Negative A should give a stable focus, positive A an unstable one, and A = 0 a weak focus. For A = 0 I also pin down the sign directly. At (0.1, 0) the x-speed is 0.1·(0.01 − 0.0001), which is 1e-3 − 1e-5, so the weak focus repels. That is what the window's "r' ≈ r³ > 0" wording has to rest on.

For destinations, I add `SubcriticalDestinationOf(a, r0)` next to the cycle functions. It classifies from the exact solution rather than from where a numerical run happens to stop after t_max. A short run near the inner cycle would otherwise look undecided, and the legend should not depend on that.

The rules are as follows. With no outer cycle, the run decays to the origin. For A ≥ 0 it goes to the outer cycle from anywhere, even r0 = 0, because the origin is not attracting there. When an inner cycle exists, starting exactly on it stays on it, and otherwise the side of it decides. At the fold, where there is probably only the single cycle, r0 ≥ its radius goes out and anything smaller decays.

The edge cases the test must hold are these. At `kFoldA`, 0.7 decays and 0.71 reaches the cycle. At −0.1, 0.2 decays, the inner radius itself stays, and 0.34 and 1.2 go out. At −0.5 from 1.9 the run decays. At A = 0, both 0 and 0.01 go out. The equality test on the inner radius is exact on purpose: the test passes the very value `InnerCycleOf` returns.

Rather than add a separate measurement test, I extend `MeasuredRun` itself. After metering, it sets `p.m_model` to `ModelKind::kSubcritical` and calls `MeasureCycle(p, kDefaultSpeed)`. It then expects the same presence, amplitude and period with exact equality, since it is the same computation. Every existing measured case then also covers the model-named path for free.

Elsewhere, `LinearisationText` has to take the model, and the diagram-window and diagram-text tests need updating to match. The text tests can share a helper that measures a case under a given `ModelKind`. The window texts must also still fit their boxes with the new wording.